When a workstation prints without end, or sends a line that never ends, the rlogin connection keeps taking everything it is sent, so memory can grow without limit and the session bogs down. Also, when the workstation refuses the connection without giving a reason, the failure message is blank. We want bounded input under a misbehaving peer and a refusal message that always says something.

Today `pump()` wraps the descriptor in a `QTcpSocket` and sets no read buffer size, which in Qt means no limit. Whatever arrives is read, converted from Latin-1 and concatenated onto `buffer` with `+=`, so a flood from the workstation piles up both in the socket and in that text. I want the socket to keep at most 1 MiB unread so that, once it is full, TCP holds the rest back at the sender. That is better than reading everything and throwing it away, because the peer is slowed instead of our memory growing. Data past the limit simply arrives on a later pump. The receive side itself is becoming a bounded line buffer that caps one line's length and the number of waiting lines, and counts what it drops. Its interface is `append` rather than `+=`, so this call changes to match. Its tests cover the caps.

In the handshake, a non-zero first byte means a refusal, and the reason is the trimmed rest of the chunk. If the workstation sends only that byte, or only whitespace after it, the reason is empty. I substitute "the workstation gave no reason" in that case. A test should pin down that a bare refusal byte gives this text, and that a flooding peer, like the simulator's flood fault, neither stalls us nor grows memory without bound.